Two statements in the program test file are not laid out the way the project's formatter wants. One is the temp-folder path in the Program fixture's SetUp, the other is the backgrounded first-instance shell command in the second-instance test. Reformat them so a formatting check passes and the file matches the rest of the code, with no change in behavior.

The Program fixture's SetUp builds `folder` from the temp directory path and a name holding the pid, and the statement is wrapped at the `/` operator. In SecondInstanceExitsWithZeroWhileTheFirstRuns, the `first` string is built on one line that runs past the column limit the formatter seems to use, then goes on with an aligned continuation. Judging from the line widths in this file and the new test support file, the project's column limit is probably about 100. At that width the formatter breaks after the `=` and puts the whole right-hand side on one indented line. I'll take the formatter's output as it is rather than choose my own break points.

This is a layout-only change. The path expression, the shell command text, the `setenv` of XDG_RUNTIME_DIR and the marker handling all stay byte-for-byte the same, so no test behavior changes and no new test is needed. What should confirm it is that the formatter reports no further diffs on this file and that the existing Program tests still build and pass.